The bitmap layer test keeps its own private model of the GL state a layer may leave behind. That model covers enabled caps, depth func and mask, colour mask, cull face and front face, and it is rebuilt from the recorded GL calls. Other layer tests need the same replay, and a copy in each test file will drift. The bitmap test should use one shared model of the frame's GL state.

Right now this test file defines FrameState in its anonymous namespace. It starts from the frame defaults: cull face and depth test on, blend, alpha test, stencil test and 2D texturing off, depth func GL_LEQUAL, depth mask 1, colour mask "1, 1, 1, 1", cull face GL_BACK, front face GL_CW. Its replay() splits each recorded line at the first '(' into a name and arguments and updates the matching field. glColorMask keeps its whole argument string, and the other calls keep the first integer from atoi. Equality is defaulted, so a test can compare the state after a layer against the baseline.

The same defaults now matter to other layers, since the scene layer and the review sheet both set up fronts and depth the same way. So I am moving the struct to a shared test header, layers/frame_state_replay.h, under the layer_test namespace. Here I include that header and add a using-declaration so the existing tests do not change. The moved code has to keep the same defaults and parsing; if they change, every test that compares against the baseline changes with it. The tests here should still pass unchanged. Ideally the shared header gets a small check that replaying glFrontFace or glDisable calls updates the right fields.